Several test files have lines far past the column limit the rest of the code keeps to, with continuation lines aligned by hand and in different ways. Examples are the schema-part lambda and the expected entry list in the document sample tests. These test sources should match the project's formatter output, so that reformatting stops creating noise in unrelated edits and reviews.

In the document sample tests, the lambda passed to schemaErrors packs the whole condition on whether a part is word/document.xml, a .rels part or [Content_Types].xml, together with the ternary branch, onto one very long line. The false branch is pushed far right under it. The EXPECT_EQ over the nine expected .docx names also runs past the limit, and its second line is aligned to the QStringList brace. The same kind of drift shows in the template, zip writer, OCR and workbook template tests. It probably comes from lines hand-edited after the formatter last ran. The fix is to let the formatter lay these out as it would. The ternary breaks before the question mark and the colon, and the long macro arguments wrap after the first argument. I will not refold the statements by hand.

Behaviour does not change. The predicate selecting which parts get schemaForDocxPart stays the same, and so does the list of expected names. No new test is needed. The tests should only still compile and pass as before, and running the formatter again over these files should leave them unchanged.